Converting a backslash-separated name into the system's slash-separated form, written into a caller's fixed-size buffer, has no test. A name that exactly fills the buffer must convert fully and be terminated, and one that is too long must be refused.

Texts() already checks the buffer-bounded text helpers: Append at exact fit and one past, then SamePrefix, SameText and SameName. The name conversion in name_lookup_posix.h has the same kind of boundary, and I want it pinned next to them, so the test file needs that header. I take SystemName to return the destination pointer on success and null when the result does not fit; the checks are built around that.

The risky case is the last byte. I prefill an 8-byte std::string with 'Z' so any byte the call leaves unwritten shows up. "a\\b\\cde" has seven characters, so with its terminator it fills all eight bytes. The whole buffer must then equal std::string("a/b/cde", 8), which covers the NUL as well as each backslash turned into a slash. The call must also return name.data() itself. "a\\b\\cdef" needs nine bytes and must come back null. I leave the buffer contents after that failure unchecked, since nothing promises what they hold.